The same small printf-style helper that turns a format string and arguments into a std::string is copied into several command source files, each with its own 512-byte buffer and its own cstdarg/cstdio includes. Related VCD parsing helpers are also duplicated between the streaming reader and the VCD writer. I want one shared formatting routine used everywhere, with the local copies gone, so the commands cannot drift apart and any fix to formatting lands in one place. Every message printed by the player (played counts, sustained rate, gaps, progress, interrupts, read errors) must read exactly as it does today.

In this file an anonymous-namespace function `format` takes a C format string and varargs, runs `std::vsnprintf` into a 512-byte stack buffer, and returns the buffer as a std::string. The player uses it for most of what it prints: `seconds_text` with "%.1f s", the read-error line with the failed line number, the interrupted-with-idle message, the summary lines for samples played, sustained rate and gaps, and the periodic progress line with its " / %.0f" expected total. The command file with list, step, convert, gen and calibrate carries a copy of the same function, byte for byte. That duplication is what I'm removing. It's the same kind of cleanup as moving the VCD blank test, timescale parsing and unsigned parsing into a shared syntax header.

I'll put one `text_format` in a core header, `core/text_format.h`, and have both command files include it. I considered keeping the name `format` in the shared header. But a free function with that generic name in a common header invites clashes with `std::format` in newer standards and with other local helpers, so a distinct name is clearer. I'm also not making each file's copy `static inline` in some shared place that both files include. That would still leave two definitions to keep in step.

Every call site here passes C types: `unsigned long long` casts for sample and gap counts, doubles for rates and times, `const char*` via `.c_str()` for `total`, `remaining` and durations, and whatever type `a_.idle` holds for the idle message. Those casts and `.c_str()` calls must stay. A variadic routine can't accept a std::string or an unadjusted `uint64_t` safely. Whether the shared routine keeps the 512-byte limit or sizes its output dynamically still needs a look. Nothing the player prints should come near that length, but the behaviour on long output should be a deliberate choice rather than an accident. If the header can mark the function with a printf format attribute, mismatched arguments will show up at compile time, which the local copies never had.

With the helper gone, this file no longer needs `<cstdarg>` or `<cstdio>`. `<cstring>` and `<thread>` stay, since other code in the file probably still uses them. The same include cleanup applies in the other command file. I should grep for any remaining `format(` calls in both files so none are left referring to the deleted function, and check that the build lists the new header and any source file behind it.

A test should pin down the exact text: "%.1f s" rendering of seconds, the progress line with and without an expected total, the gaps line with a formatted duration, and the sustained-rate percentage. A direct unit test of the shared routine should cover an empty result, mixed integer, double and string arguments, and output near or beyond the buffer size if one remains, so that truncation behaviour is fixed and known.